The comma-text reader is about to scan each line 16 bytes at a time, but the file buffer only promises a single NUL after the file's bytes. A block read that starts near the end would run past the allocation. The buffer needs to guarantee that such reads stay inside it, including after it has been shrunk.

Today FileBytes allocates size + 1 chars, leaving them uninitialised, and writes one NUL at size. shrink moves m_size down and writes a NUL at the new end. A 16-byte load that starts on the final NUL reads 15 bytes beyond it, so every buffer must carry 15 more zero bytes after its end. I could make the reader check how much text is left and fall back to a byte loop near the end, but that adds a branch to every block and a second code path to test. A fixed tail of zeros costs almost nothing, keeps marksOf simple, and every user of FileBytes gets it. So the constructor zero-fills the NUL and the padding together.

shrink is the subtle part. After shrinking, the zeros have to follow the new end. The bytes from the old m_size up to m_size + Padding are already zero, so I only need to clear from the new size up to the old end or the padding length, whichever is shorter, plus one. That avoids clearing the whole dropped range. I should still check that whatever reads the file into data() never writes past size, or the padding could be overwritten. A test should cover a zero-size buffer and check that the 16 bytes from size() are all NUL, both after construction and after shrinking by less than, exactly, and more than the padding length.